The chart can now round its tick values, fit Y to the zoomed samples and draw grid lines, but `plumora --snapshot` has no way to turn these on. A headless chart picture always comes out with all three off, so the refinements cannot be checked or shown in snapshots. I want a `--chart-options` argument that takes a comma-separated list of `round`, `fit` and `grid` and turns on the switches it names. Leaving it out, or passing it empty, keeps them all off. Anything else should be rejected with a clear message.

At the moment `ParseSnapshotCommandLine` builds the picture only from size, mode, body, X and Y variables, time and command. Nothing on the command line reaches the chart switches that `ResultsViewState` now carries. The interactive program loads and saves these switches through `QSettings`. For a headless snapshot, defaults that stay off unless the user asks for them are probably the better fit, because the same command line then always gives the same picture. `SnapshotOptions` needs a `chartSwitches` field, and that field has to be copied into the pane state used for drawing, which still needs a look.

I am writing a small `ParseChartSwitches` that splits the text on commas and accepts only the exact words `round`, `fit` and `grid`. It fills a local copy and writes to the output only if every word is valid, so a bad value never leaves a half-set result. A completely empty string is allowed and means none. An empty word inside a non-empty string is refused, so "round," and ",grid" both fail. Repeated words do no harm. Matching is exact, so "Round" or " grid" with a space is refused. The loop runs while `start <= text.size()`, so the word after the last comma is also checked.

I call the parser from the option's `check` lambda, which captures `o`. That one step both validates the text and records the result, and on failure it returns "expects a comma-separated list of round, fit and grid, not …". It also keeps the error inside CLI11's usual reporting, with no second pass after parsing. Tests should cover the empty string, each word alone, all three together, duplicates, a trailing or leading comma, an unknown word, and a snapshot of the chart rendered with the switches set.